When checkout refuses a payment (short cash, short stored value or mobile, or stored value above the member's balance), the clerk dismisses the message but the refused amount stays as it is. The next keystrokes get appended to it. The refused amount should be ready to be typed over, so the clerk can simply enter the corrected figure and press F5 again, with no click or clearing first.

Today BitBtn1Click asks checkout_.confirm for a result and, on a refusal string, shows it through ui().message and returns false. Nothing happens to focus or selection afterwards. Whatever box the clerk was typing in keeps its text, and new digits join the old ones. The amount to correct is the one for the payment kind currently chosen, so I take checkout_.selected() and map it to its line edit with box(). The call is guarded because there may be no kind selected. I only act when the box is enabled, because a disabled box can't take the focus. For the focusing itself I use a helper from ui/focus_rules.h, focusToTypeOver, so the focus-and-select behaviour stays defined in one place and is not written inline here.

The test should drive every refusal path by real key presses to whatever widget has focus: cash short (F1), stored value short and above the balance (F2), and mobile short (F3). It checks the exact refusal text and that nothing was confirmed. Then it types the corrected figure with no click and presses F5. Confirmation should succeed, with the paid field equal to the retyped value, which proves the new text replaced the old.